The damage audit unit tests have grown beyond what we want to keep and maintain. Several cases reach into global configuration (the DamageAuditRate parameter), compare exact log wording, or need a second fixture with an offset buffer. The fake engine and fixture also carry bookkeeping and options that only those cases use. I want the suite cut back to its core behaviours, such as repeated misses making damage unreliable and collected damage explaining the next reading, with the extra scaffolding gone, so the file is smaller and easier to keep working. The sibling desktop, monitor and damage-test suites are being trimmed the same way.

The fake engine in this file does more than the core tests need. It pushes every area passed to readScreen into a reads vector and bumps a collects counter in collectDamage. The fixture has an explicit constructor that takes the screen rectangle, a trust helper with a mayGiveUp flag, and a waitMs helper that turns milliseconds into a number of checks using checkIntervalMs. Each of these serves one of the cases I am dropping. Those cases are the misses-far-apart and repair-only test, the log-once-per-interval test, the two doubting-stretch tests, the rate-zero test, and the offset-buffer test under OffsetAuditTest.

Once those cases are gone, the helpers and counters are dead code. Dead test instrumentation drifts: someone reads reads or collects later and assumes something still checks them. So I am removing them together with the tests rather than leaving them in place. I am also dropping the ConfigParameter, Configuration and LogRecorder includes, because only the rate-zero and logging tests used them. The TimerManager, TimerTestSupport, ManagedPixelBuffer and PixelFormat includes stay, since the remaining fixture and engine still use them.

The fixture constructor loses its rectangle parameter and its default argument, and is hard-wired to Rect(0, 0, 96, 80), the old default. With no parameter left, explicit has no purpose. trust becomes a one-liner that always passes true for mayGiveUp, which matches the old default. So every remaining test that called trust() with no argument behaves exactly as before. Before building I still need to grep the file for any leftover trust(false), waitMs, reads or collects use, and for any other OffsetAuditTest-style subclass that passes a rectangle. doubt and sweep stay unchanged.

One side effect is worth noting. The rate-zero test changed DamageAuditRate through Configuration::global() and reset it at the end. If an assertion failed in between, the later reset might not run, and the global parameter could leak into other tests in the same binary. Dropping that test removes the risk from this file. DamageAudit::enabled() keeps its behaviour; it just is no longer pinned here. The same goes for the logging cadence, the quiet-stretch exit from doubting, and band layout on a buffer offset from the screen grid. That coverage is given up deliberately, and I should make sure nothing else depended on this file to guard it.

The neighbouring suites are being trimmed in the same direction. The X11 desktop test loses its monitor-report assertions, the stopped-desktop check, the optimal-capture damage test and the CursorSender test, along with the CursorSender and XfixesFns includes. The monitor tests lose some parse cases, the AgentMonitorSelect wire test and the DesktopTestSupport include. The damage test suite loses a few table rows and the unchanged-screen case. I will check that each of those files still compiles with its reduced includes, for example that Bytes and ChannelPeer are no longer referenced in the monitor file.

For verification, the remaining tests should build and pass unchanged. RepeatedMissesMakeDamageUnreliable still expects no timer left afterwards. DamageCollectedWithAReadingExplainsTheNextOne still expects engine.reliable to be 1. No new assertions are needed, since this work only removes coverage. What matters is that the file compiles cleanly with no unused helpers and that the core audit behaviours are still exercised.